The test CPlayerIntake.ArchiveStreamThroughTheWindowBufferWithASmallBuffer is flaky on loaded machines. It fails after a fixed number of refused chunks, even though the player is still draining the buffer, only slowly. The test should tolerate a slow run thread but still fail if no room ever appears.

Right now the loop feeds the stream in chunks of at most 4096 bytes into the window buffer. When AddData returns a negative value, the loop counts a refusal, calls Play on the player and immediately retries the same chunk. It asserts that refusals stays under 100. Nothing waits between attempts, so the loop spins. Room in the buffer only appears when the player's run thread consumes data, and on a busy machine that thread may not get scheduled before the loop has burned through 100 retries. A count of retries is the wrong measure; what matters is elapsed time.

I'll bound the retries by a steady_clock deadline of 30 seconds taken before the loop starts. The assertion will print the refusal count so a failure still shows how many refusals there were. I'll also sleep 5 ms after Play so the run thread gets CPU time. The test still checks that the whole stream eventually gets in. It needs chrono and thread includes, which are probably already present but should be checked.